When an engine answers a submission with "429 Too Many Requests" and a Retry-After header, the report records the failure and the wait the server asked for, but there is nothing more to do with it. The user has to notice which engines asked to wait, tick them again by hand, wait out the delay and start a new run. The report's context menu should offer a "Retry Later" action. It should pick out the engines whose recorded failure carries a retry-after wait, tick them, and run them again once the longest of those waits has passed.

Today a failed submission that carried Retry-After ends up in the report's fifth column as a result like "429::Too Many Requests (retry after 1 s)". The report page's context menu has only Reset Report, Generate HTML Report and Generate TXT Report, so nothing acts on that wait. To start a saved project run, the user goes through StartM and the run check window, whose submitRequested is what starts WindowRun. For a retry, all the information is already in the report table, so I will read it back from there rather than keep separate state about throttled engines.

The plan has four parts. A RetryLaterM action goes in ReportPage after a third separator, with an object name so tests can find it. MainWindow::RetryLaterMClick walks reportTable_.rows and parses column 4 with a helper, retryAfterOf, in the submit exchange code. That helper is the inverse of retryAfterText. It gives nullopt for plain failures like "404::Not Found" and for malformed text like "retry after soon s". The handler ticks every engine that has a wait and takes the largest wait. It shows "Retrying N engines in W s" in the status panel and arms a single-shot QTimer that emits a new retryRunRequested signal. AppWindows connects that signal straight to WindowRun::start. I skip the run check window here because the user already confirmed the project when the first run started, and a dialog popping up after the delay would be odd. If no row qualifies, an information message says so and nothing is ticked. Rows shorter than five columns are skipped so the index never runs past the end.

On edge cases: the longest wait is used so that one retry covers every engine, rather than one timer per engine racing the others. The timer is parented to the main window, so it dies with the window. I still need to check that ticking already-ticked engines is harmless, and that a run which finishes clears the ticks the way the first run does.

The GUI test should use a loopback server whose "/busy" endpoint answers 429 with Retry-After: 1 once and then 200. The test adds a Busy engine to the database, runs Alpha and Busy, and checks that Busy's report row reads "0", "1" and "429::Too Many Requests (retry after 1 s)". Then it triggers Retry Later. It checks the status text, checks that only Busy is ticked, waits until Busy's passed count becomes "1", and checks that the checked engines are empty once StartM is enabled again. A unit test pins down the retryAfterOf round trip and its nullopt cases.